The INI settings class lives in the UI platform header, yet the app, its tests and the startup benchmark need it without the UI layer. Settings storage belongs with the payslip code, so callers such as the startup benchmark should reach it there.

Today the startup benchmark includes "ui/platform.h" only to build a settings file with levyline::ui::IniSettings::atPath in a temporary folder. It then opens the database and times startup up to the shown window. The settings class is moving into the payslip namespace with its own header, "payslip/ini_settings.h", so the benchmark has to follow it. The old UI header presumably stops providing it.

The edit is small. I swap the include for the payslip header and call levyline::payslip::IniSettings::atPath with the same path. Nothing else in the benchmark changes. The program test, the main-window test and the settings round-trip test need the same rename and the new include. The settings tests move along with the class into the payslip namespace. I'll check that "ui/platform.h" isn't still needed here for anything else before dropping it. The benchmark itself pins no behaviour. It only has to build and run as before.